The large-run test that synchronises from a cabinet checks only that the rows come out in the order one thread would give. It never checks that the run actually split into parts. If the run quietly stays on one thread, the test still passes and proves nothing. That risk is higher now that runs reading through twins of a target may take fewer parts for a large target. On a machine with at least two cores, the test should also confirm that the cabinet run really did read through at least one twin, so the order check means something.

Today SynchroniseFromACabinetKeepsTheOrderOfOneThread writes a cabinet with test::WriteMemSet and points the first folder's address at it. It then runs CompareThread through RunWorkerWith and compares RowPaths() with Paths(). Nothing in the test can tell whether PairInParts split the work. A run on one thread yields the expected order trivially. The point of the test is that parts reading their own twins of the cabinet target, stitched back together, match one thread, so the test has to see the twins being taken.

The part count is moving into PairingPartCount. It takes the total, the raw hardware_concurrency(), whether the run executes, and whether any target needs a twin. The comment says a twin lists its whole target again, so a large target gets fewer parts. With the count now depending on size, a regression that drops a large cabinet run back to one part is plausible, and it is exactly the case this test covers.

I would rather observe the split from outside than expose part_count or add a hook inside PairInParts. The fixture already offers param_.open_target. I will return a wrapper for the cabinet address, a TwinCountingTarget around a CabTarget built with default CabTargetOptions. Every FolderTarget method but OpenReadingTwin forwards to the inner target unchanged. OpenReadingTwin asks the inner target for a twin, counts it only when one comes back, and wraps that twin in a counter too. That way twins taken of twins are still counted, and a null twin stays null, so the run's choice is not changed. For any other address the hook returns nullptr. I probably need to check that nullptr means "no target here, fall back" rather than an error, but the test only has the one cabinet folder. The test needs memory, thread and the cab target header.

On edge cases, the old code forced at least two cores with std::max(2u, ...), but PairingPartCount now gets hardware_concurrency() as it is, which may be 0 or 1. Whether it still splits in that case is up to PairingPartCount, so I only assert the split when hardware_concurrency() is at least 2. I use EXPECT_GE(twins, 1) rather than an exact count. The number of parts depends on the core count and on how PairingPartCount scales with the total, and the test should not pin either. The row order check stays exactly as it is.

So the test fixes two things. On a machine with two or more cores the cabinet run takes at least one reading twin, and the rows still match Paths() in one-thread order. If PairingPartCount ever cuts a large cabinet run to a single part on such a machine, the twin check fails instead of the order check passing for nothing.